When a networked scenario ends, clients get the host's clock state and final score totals, but not the host's incident counts. A client's de-briefing can therefore show counts that differ from the host's. The de-briefing should show the host's authoritative counts on every client.

At the end of a scenario, CScoreWriter::Run posts message 30 with the clock state and then message 65 with the 152-byte totals. A client shows its de-briefing as soon as 65 arrives. The 32 statistics in m_anStats are never sent, so each client keeps whatever counts it tallied locally. I'm adding a new game message, 68, that carries the 32 int32 counts. It has to be posted after 30 and before 65. Otherwise a client could open the de-briefing with its stale counts before the host's counts land.

The scoring side supplies the counts record and applies it on the client. The apply rejects a short payload or any count below 0 or over kMaxSavedStat. The message table's last id rises to 68, which gives 68 a size rule. A test should pin the posting order 30, 68, 65. It should also confirm that out-of-range or truncated counts leave the client's own statistics untouched.